Sales lines for article code 0 are treated as if their shift had been removed from the sales table: they are left out of the shift range. Article 0 should count like any other article, and removed shifts should still count for nothing.

Today, removing a shift from the sales table clears the code, count, sum and price of its lines. `GetMinMaxZetNum` then skips every line whose code is 0. That makes a genuine article 0 indistinguishable from a removed line, so its shift drops out of the range. Outside group mode, `GetTotalSum` skips nothing. It only gets away with that because removed lines have their sums cleared. The cause is that code 0 serves as a removal marker. I'd rather give `TSaleItemRec` an explicit `Removed` flag, defaulting to false so that lines from `AddSale` are unaffected. Reserving some other sentinel code would just move the same collision somewhere else. The defaulted `operator==` picks up the new field automatically.

`GetMinMaxZetNum` should skip on `Removed` instead of on code 0. `GetTotalSum` should also skip removed lines, so totals don't depend on the amounts being cleared. `DeleteZetNumFromSalesDS` has to set the flag and keep the code. The table fill code and the shift listing should skip removed lines too. The header comments need to say all this. A test should pin down two things. First, article 0 lines set the shift range and add to the total. Second, once those lines are marked removed they give an empty range and a zero total, whatever their code and amounts.